The `hull` and `optimize` commands each read and check `--set` and `--cell-size` by hand, and the two copies have drifted apart. `hull` parses `--set` itself, while `optimize` sends it through its generic integer-option helper. That means the two commands can word a bad value differently. Both commands should accept the same values and reject bad ones with the same one-line message. Their help text should also say that a picture without a dark pixel is refused with exit code 2 and nothing is written.

In `runOptimize`, `--set` is parsed with `intOption(parsed, "--set", 0, 2, ...)`, which reports the range in its own words. After that, `--cell-size` is parsed inline with `cli::parseNumber`, and finally both values are checked again in `cli::checkSetAndCellSize`. `runHull` repeats the cell-size parsing and has its own `toInt` for `--set`. So the same two options are read three ways. Only the later range check keeps the wording consistent, and for optimize the intOption message probably comes first. The cleaner fix is a single shared helper, `parseSetAndCellSize`, which reads the optional `--set` and `--cell-size` from the parsed arguments, checks them, and returns either "--set must be 0, 1 or 2" or "--cell-size must be a number from 1 to 250". When an option is absent, the default stays: set 0, cell size 5.0. Keeping the validate-only function next to it would leave the duplicated parsing in place, so I replace it outright.

In optimize I call the helper before the remaining `intOption` checks, so `--set` drops out of that chain while `--passes`, `--repeats`, `--distance` and `--min-size` keep their limits. The cell-size check has to reject NaN, which is why it is written as `!(x >= 1 && x <= 250)`. The help text of both commands gains the "picture without a dark pixel" case. A CLI test should run `hull` as a process and check that bad `--set` values such as 3 or "x", and bad cell sizes such as 0, 300 or "abc", give exit code 2 with exactly these messages and write no files. Probably the same checks should cover `optimize`.